Pasting into the project window's line fields is not yet held to one rule at a field's length bound. When an emoji (a character needing two UTF-16 units) is pasted into a field with only one unit left, the field should stay as it is and beep, not keep half a character. When digits are pasted into that last unit, the field should fill to its bound with a beep for the rest. This should hold for every editable line field on every tab, including the analysis period fields, so that no project text is saved with a broken character.

The title field already has a test that it keeps whole characters and that undo takes a paste back. The other editable line fields across the main tabs are not checked the same way, and a QLineEdit cut at maxLength can split a surrogate pair. I want a test that walks every tab of MainTabPanel and every enabled, non-read-only QLineEdit on it. That way a field added later is covered too, with no need to list fields by name. The analysis period fields are only enabled once CheckBox11 is ticked, so the test ticks it first.

For each field I fill it to maxLength minus one with '1' and give it focus. I paste U+1F600 through the clipboard with Ctrl+V. The text must not change and QXBeep::Count must go up by exactly one. Then I paste "23". Only "2" fits, so the text must end in "2" and the count must go up once more. Going through the real shortcut and clipboard, not calling insert directly, checks the path a user actually takes. SCOPED_TRACE with the object name says which field failed.

A loop over fields can pass while checking nothing if enabling fails or the filter skips everything, so I require at least three fields: the title and the period's two. The special request dialog's four fields get a similar paste test of their own, with many emoji pasted after "a". Whatever code makes the fields behave this way, it probably needs a look so that every field in the window actually uses it.